Turning a checked generation request into a region query, and finding the closed figures it asks for and painting them in the request's colour, is written out by hand in several places: the form's query helpers, the form's plan making, the picture generator, and the command-line plan making. The result also keeps a separate region count next to the fill plan, which already knows how many regions it paints. These copies can drift apart. I want one shared way to do each step, and the count to come from the plan alone.

Right now TForm1::QueryFromControls, CurrentQuery and MakePlan each build a RegionQuery from a request's method, divisions and gap. PictureGenerator::generate's lambda does the same, then runs FindRegions and MakeFillPlan with a null selection. The other MakePlan, which takes a DrawingStore, repeats that too. GenerationResult carries regionCount, set from plan.count() just before the plan is moved in, so the count is stored twice. Button3Click shows the painted status from regionCount.

I'll add an inline QueryOf(request, openEnds = false) next to GenerationResult. I'll also add a FindPlan that runs FindRegions on the tracer's own store and builds the plan. TForm1::MakePlan keeps its split. Rooms still go through EnsureRooms and roomSelection_, so the kept picks are used. Every other method calls FindPlan with att_, tracer_ and services_.rooms. The form then passes tracer_.store() where it used store_. I probably need to check that the two are the same drawing. The DrawingStore MakePlan uses FindPlan only when there are no clicks. With clicks it still needs the FoundRegions for RoomSelection, so it keeps FindRegions with the query from QueryOf.

I'll drop regionCount and read plan.count() everywhere. That means Button3Click and the magnified-picture test. Any other users of regionCount will need a look. The test should show that the magnified and plain pictures report the same plan count. Results with the rooms method and with other methods should be the same as before.